The frame-painting source doesn't match the formatting the rest of the codebase is moving to. Alongside the other files being reformatted, it should follow the same house style. One-line function bodies should be expanded onto separate lines. Over-long statements should wrap at the column limit. Trailing comments on neighbouring constant declarations should line up. Nothing about the painted frame or its palette should change. Consistent formatting keeps later diffs free of whitespace noise and lets the automatic formatter run cleanly over the whole tree.

In this file, `Pack(Rgb c)` is written as a single-line function. It masks `ToArgb(c)` down to 24 bits. The style the other files are adopting puts the braces and the return on their own lines, even for tiny helpers like `Widen5`, `Mul255` and `CurrentUserId`. So `Pack` gets the same expanded form, and its body stays the same.

The two palette loops in `PaintFrame` each assign a gold or ruby shade with a ternary: `Mix` from dark to middle below a threshold, then middle to light above it. Both assignments run past the column limit. I'll break each after the `=` and indent the continuation. That follows the wrapping style the formatter uses elsewhere, as in the `destination[i] =` line in the pixel expansion code. I'd rather not pull the ternary out into a temporary or a helper, even though the two loops are nearly twins. That would be a real refactor, and this pass is meant to be formatting only, so behaviour has to stay byte-for-byte the same.

The constants block has `kBand` and `kRosette` with trailing comments on adjacent lines, and the formatter aligns those. `kBand`'s comment gets extra spaces so it lines up with `kRosette`'s. The `kRuby` line has no comment, so it stays as it is.

Since only whitespace and line breaks change, the palette values and the painted image should come out identical. Any existing test that checks the output of `PaintFrame` should pass unchanged, and no new test is needed. Running the formatter over this file afterwards should produce no further changes.